The colour-count test for the property report sets up each case with its own inline lambda that loads cells and sets clue numbers. The cases are hard to scan: the data that matters, meaning which cells hold which values and which clue slots get which number and colour, is buried inside setup code, and adding a case means writing another small function. I want each case to state its picture cells and clue slots as plain data next to the expected counts, kind and colour list, so that the table reads at a glance and new cases are cheap to add. Test coverage and expectations should stay exactly as they are.

Today ColourCountsAndList keeps a table of Case structs. Each carries a function pointer, setUp, which is filled with a capture-less lambda. The lambda calls LoadCell on the document and sometimes calls SetClueNumber with a side, two indices, a number and a colour. The loop creates a fresh CLogicDoc, runs setUp, builds the English report and checks it for the "Used Color(Number)", "Used Color(Picture)" and related strings. Every lambda does the same two things with different arguments, so the behaviour is really data wrapped in code, and the multi-line lambdas bloat the initializer.

I plan to replace setUp with two vectors of tuples. One holds the cells as x, y and value. The other holds the clue slots as side, i, j, number and colour, with a short comment naming the fields. The loop then walks the cells and calls LoadCell for each, then walks the slots and calls SetClueNumber for each, unpacking them with structured bindings. Cells come first and slots second, which matches the order inside every current lambda. I keep tuples rather than adding small named structs because the test is local and the comments document the field order. A std::function setup would keep the same opacity, so it is no gain.

There are a few edge cases. The "X marks are no colour" case has no clue slots, so its slot list becomes an empty brace initializer and the loop does nothing. The kCellX value and the SideRow and SideColumn names must fit into int tuple elements. That works if they are plain enums or int constants, but it still needs a check that SetClueNumber accepts an int for the side, or that the side converts cleanly. If the side is a scoped enum, the tuple type would have to change. Braced initialization of a vector of tuples inside an aggregate is fine since C++17. Structured bindings need C++17 too, which the project probably already uses. I also add the tuple and vector includes.

Nothing else in the file should change. The expected numbers, picture and total counts, kind strings and list strings per case stay identical, including the out-of-range case at 20, 20 and row 20. The test must still pin down exactly what it did: one colour in both picture and clues gives Normal Logic, a clue-only colour raises the total and gives Color Logic, X marks count as nothing, and entries beyond the grid size are ignored.